Image runs (ISO and floppy) now need to tell the desktop when they end while the user is at another window, and clear the taskbar progress when they finish. Testing that requires the same fake desktop the desktop-services tests already use: a wait on the event loop and fake bus objects that record calls and answer them. Today those helpers are private to one test file, so other tests cannot reuse them. They should be shared, not copied.

This test file defines its own fake desktop inside an anonymous namespace. A global `Waiting` loop pointer and `WakeWaiting` wake a running wait. `WaitUntil` spins a `QEventLoop` until its predicate holds, with a single-shot guard timer of 30000 ms so a missing message fails the wait instead of hanging the suite. `FakeObject` is a `QDBusVirtualObject` that stores each call in `calls`, replies with whatever its answer function returns, and wakes the waiter. None of this is specific to this file, and the run-control tests for notifications and taskbar progress need it too. I am moving it into a shared test-support header under the shell directory and including that header here. The names stay the same, so the existing tests compile unchanged. `NotificationsName`, `FileManagerName` and the dock-side `LauncherWatcher` stay local, since they probably serve only these tests.

The main risk is `Waiting`. It must remain a single object shared by `WaitUntil` and every `FakeObject`, so in a header it needs to be an inline variable or be defined once in a source file. Otherwise each translation unit gets its own copy, or the link fails. The shared tests should check that a run ending while the main window is inactive sends a Notify call with the run's summary ("ISO image created", "Floppy image not created" and so on) and the image path or the failure reason as body. They should also check that nothing is sent when the window is active or the run was cancelled.